The documentation and behaviour of the ANSI file-name conversion assume that every on-disk name is UTF-8. Wine first reads a name in the file system's character set and only then converts it to the code page. The conversion should match that so reported names agree with Wine.

Today `to_ansi` is described as taking the name's UTF-16 units straight from the bytes as UTF-8, with an invalid sequence becoming U+FFFD, then mapping each unit through the code page with best fit and '?' for anything unmapped. That skips a stage. Wine decodes the raw name in the file system's character set before the code page is involved, so a name stored in a non-UTF-8 character set would come out wrong here. I want the contract to state two stages: decode in the file-system character set, then convert unit by unit to the code page. The existing details still hold: a character beyond the BMP counts as two units, and the function throws only `std::bad_alloc`.

The implementation of `to_ansi` probably needs a decoding step driven by that character set. The converter's construction may also need to learn which character set applies, and I need to check how callers create it. The U+FFFD rule stays, and it makes most sense when that character set is UTF-8. Tests should confirm that UTF-8 names convert as they do now. They should also cover a name whose bytes mean something else in a different file-system character set, and that a non-BMP character still gives two code-page results.